This test file has its own private routine that grabs a widget and copies it pixel by pixel into a Bitmap32. Other skin tests probably need the same conversion, and keeping a separate copy in each file invites drift in pixel format or coordinate handling. The hinting tests should use the project's shared grab-to-bitmap helper, so that every test reads captured pixels the same way. What each test checks must not change.

Right now the file defines GrabbedWidget, which calls widget->grab(), converts the result to QImage::Format_ARGB32, allocates a Bitmap32 of the image's width and height, and fills it by copying image.pixel(x, y) into bitmap.At(x, y). The StemsOfTahomaAtElevenPixelsStandOnWholePixels test uses it twice: once on the skinned button, once on the whole window after the label is shown. The routine is generic and has nothing to do with hinting, so it belongs with the shared test utilities rather than in this one file.

I plan to delete the local definition and call a shared helper, GrabbedBitmap, at both places. I still need to check that GrabbedBitmap takes a QWidget pointer, returns a Bitmap32 of the widget's grabbed size, and gives ARGB32 values in the same layout. WellCoveredPixels compares these pixels with a sampled face colour and with 0xFF000000u | PixelOfColor(...), so a missing alpha byte or a swapped channel order would quietly change the counts. If the shared helper is new rather than already present, it has to be declared in a header this file includes, and any other test file with its own copy should move to it too. Leaving a wrapper here would only keep the duplication alive.

No new assertion is needed. The existing checks serve as the test: both EXPECT_GE(WellCoveredPixels(...), kAtLeast) calls, plus the face sample at caption.Left - 2 and the background sample at (5, 55), should behave exactly as before. If they do, the shared helper reads pixels the same way.